The test helper that builds temporary folder trees always creates its root under /tmp, and it can only write files that the ANSI Windows calls can reach. Tests need to choose the base folder and to build files nested deeper than that limit. They also need the native Unix path of any entry.

Today TempTree's constructor hardcodes "/tmp/ombrix-test.XXXXXX" in a fixed char array and hands it to mkdtemp. MakeFile goes through CreateFileA on the DOS path from Path(), so a deep tree runs past what the ANSI calls can handle (probably MAX_PATH) and the file cannot be created. UnixPath already exists, but it is private. I'll give the constructor an optional, explicit unixBase that defaults to "/tmp", so existing callers don't change. Because the pattern's length now varies, I'll build it as a std::string and copy it into a null-terminated std::vector<char>, since mkdtemp needs a writable buffer. The base folder must already exist.

MakeFile will write natively with fopen/fwrite on UnixPath, just as MakeFolderLink works on Unix paths. I'll make UnixPath public so tests can check entries directly. A test should build a file below the ANSI depth and confirm it exists through UnixPath. It should also confirm that a non-default base places the root under that base.